The test table for the normalising decoder (squeeze blanks, then unescape percent and backslash escapes) covers runs of spaces but no other whitespace. Tabs, vertical tabs, form feeds, carriage returns and newlines should collapse the same way as spaces. The tests should pin that down so it cannot regress silently.

The data-driven table already fixes how the decoder squeezes runs of spaces. "  A   B  " becomes "A B", so leading and trailing blanks go and inner runs become one space. Two lone spaces collapse to nothing, while a single space stays. It also fixes the ordering: squeezing happens before unescaping, so "%20%20" keeps two spaces. Every blank in those rows is an ordinary space, though. Nothing says whether \t, \v, \f, \r or \n count as blanks. A decoder that matched only ' ' would pass every existing row.

I add one row that mixes all of those control whitespace characters. It puts them at the start, between the letters and at the end: "\tA\v\fB\r\n" should give "A B". That checks trimming at both ends, and it checks that a mixed run between words becomes exactly one space rather than being kept or dropped. I put it next to the other squeezing rows and realign their trailing comments so the table stays readable. I still need to confirm the decoder treats all of these characters as blanks and does not test only for ' '.